On the instalments entry window, someone who types a series using only the keyboard, pressing Enter to move from field to field, gets tripped up. After the instalment value, Enter can land on "Zera", and pressing Enter there wipes the value and total just typed. If Enter reaches "Sair", it closes the window and what was typed is lost. Enter alone should carry the user from the account through to the confirm button, and Up should step back the same way. "Zera" should remain usable by Alt+Z or the mouse, and Enter on "Sair" should never close the window.

Right now the window creates BZer, BConf and BSair and turns off autoDefault on all three. Each one still takes focus in the normal way. The Enter-advances-focus behaviour from the widgets layer therefore walks through BZer on its way from the value field to the total or the confirm button. With focus on BZer, pressing Enter presses it, and both the instalment value and the total are cleared. BSair behaves the same way: a focused button reacts to Enter, so Enter on it runs the close path and throws away the half-typed series.

For "Zera", I'd rather not intercept Enter on the button. The simpler fix is to take it out of the focus chain entirely with Qt::NoFocus. Its "&Zera" mnemonic still works because Alt+Z triggers the shortcut without needing focus, and a mouse click still works too. I'll add a tooltip naming Alt+Z so keyboard users can find it. "Sair" is different: it has to stay reachable by focus, but Enter on it must move on instead of clicking it. The Foco header in the widgets layer provides passEnterOn, so I'll include that header and apply it to BSair. I still need to check what passEnterOn does after the last control, which is presumably a wrap back to the first stop. I expect focus to land on GCC.

Edge cases. GQtd probably comes prefilled, so the test selects all its text before typing into it. GTot is computed and is still a stop in the path, and Enter on it has to reach BConf. The radio buttons RDebito and RPula are each stops in turn. Up from GTot has to go back through GVal and GQtd without landing on the now focus-less BZer. Enter on BConf must still confirm, because that is the one button where Enter is meant to act.

The test opens TFAtuLancParcelas and checks that focus starts on GCC. It types account 0003 and then, using only Return, walks GDta's line edit, GTp, GHis, RDebito, RPula, GQtd, GVal, GTot and BConf, asserting the focused widget at every step and entering date, type "L", quantity 3 and value 40,00 along the way. It checks the total is 120,00. It presses Up three times, back through GTot, GVal and GQtd. It then puts focus on BSair, presses Return, and asserts the window is still visible with focus on GCC. Finally Return on BConf should produce the success message and three debit lines in the statement, LUZ 1.3 to 3.3, one month apart, with balances going from 960,00 down to 880,00.